The code that writes a decoded row into a thumbnail cache entry is written out twice: once in the image's row handling and once in the background decode job. Each copy catches a write failure and drops the entry. The two copies can drift apart. One shared behaviour is wanted: a failed write drops the entry and decoding carries on. Separately, the decode-job size limit has a misleading name. It caps bytes, not rows.

Today Image::TakeRow holds its own copy of this logic. If cacheWriter is set, it calls WriteRow inside a try block that swallows CWarningExp, and it resets the writer when the write fails or throws. The decode job's file has a static WriteEntryRow(DecodeJob&, ...) that does exactly the same thing on job.writer. I'll move one version next to ThumbCacheItem, declared in its header, taking a std::unique_ptr<ThumbCacheItem>& so it can reset the caller's pointer. Taking a reference to the unique_ptr rather than a raw pointer is the point: dropping the entry has to clear the caller's member. The header then needs <memory>. Both callers stop including the exceptions header, and the ThumbCacheItem source probably still needs it for CWarningExp, which is worth checking.

While I'm in the job file I'll rename kMaxJobRows to kMaxJobBytes. FitsDecodeJob compares a stride against the limit divided by the height, so the limit is a byte budget. Tests should cover three cases. A null writer is a no-op. A failing or throwing write leaves the pointer null while decoding continues. A successful write keeps the writer.